Two things about moving the camera in the 3D view need to be made dependable and pinned down by tests. With key navigation on, holding an arrow key should turn the camera by exactly one step for each key repeat, and the view should be asked to redraw after every step, so the motion stays even and never stalls or jumps. The mouse wheel should zoom the same way in all four navigation modes: one notch forward brings the camera five units nearer, one notch back moves it five units away. The target and angles must stay fixed, and zoom must stop at the near limit.

Key navigation and the navigation modes already have coverage in this window test, which checks that arrow keys move the camera only when key navigation is on. A held key is different from a single press. Qt delivers it as one press, then as pairs of auto-repeat release and auto-repeat press. If the panel treats an auto-repeat release as the key going up, or skips auto-repeat presses, the camera turns a different number of times than the user saw repeats. If it moves the camera without marking the view as wanting a frame, nothing redraws until something else happens. I still need to check how the panel's key handler and the ViewState frame request fit together for repeats.

For the held key I want a test that enables EnableKeyNavigation1, focuses pnlScreen, and drains any pending frame with PrepareFrame. It should assert that FrameWanted is false, then send six presses of Key_Left, all but the first preceded by an auto-repeat release and flagged as repeats. After each press FrameWanted must be true, and I clear it again before the next one. After the final, real release, the azimuth should have grown by six times 0.17453292, ten degrees a step, within 1e-5. The test reaches the view through a const_cast of View3D. That is awkward, but it touches only the frame bookkeeping and avoids adding a test hook to the window.

For the wheel, the behaviour I want is that a notch acts like a zoom drag: 120 units of delta count as ten counts upwards of dragging, which is five units of distance. That ties wheel zoom to the existing drag-zoom step rather than to a separate scale. A separate scale would drift from the drag feel and would probably differ between modes if each mode handled the wheel on its own. The wheel has to work the same under btnNav1 through btnNav4. It must zoom towards the view's centre, so Azimuth, Elevation and TargetX stay exactly equal, even though the event lands at the panel's middle. I should check whether any mode currently routes the wheel through a pan or rotate path, or ignores it.

The edge cases are the limits and deltas larger than one notch. The test first sends minus 1200, ten notches at once, and expects exactly fifty units farther, so a big delta must scale linearly and not be counted as a single step. That also leaves room below the upper limit for the per-mode checks. Each mode check moves five nearer, then ten farther, then five farther again, so the distance only grows across the loop. At the end, a hundred forward notches must settle at a distance of exactly 2.0, the near limit, and not overshoot past it or below zero.

Beyond the tests, the panel needs a wheel handler that converts angle delta into drag counts, and the key path needs repeat-aware handling plus a frame request per step. The test file needs the QWheelEvent include.